The test files are not consistent in how they name locals. Local variables inside test bodies use the same PascalCase as types and members, for example Form, Red, Lime, Hidden, Destroyed, HadParent, Bitmap, Control and Case. At a glance you cannot tell whether a name is a type, a member accessor or a local. Local variables in the tests should be renamed to lowerCamelCase. Types, member functions, fields and test names should stay as they are. Behaviour must not change; only readability and consistency improve.

In the form tests, every test body declares its locals in PascalCase. TForm Form(nullptr) is followed by calls like Form.Picture().Width(). The controls are Red, Lime and Hidden, the loop variable is Control, and the flags are Destroyed and HadParent. The problem is that Form is also the spelling a reader would expect for a type or a property. Red reads much like the colour constants clRed, and Control clashes with the TControl family. The sibling test files follow the same pattern with Bitmap, Source, Surface, Canvas, Container, Orphan, Message, Error and Case. So this is a naming convention across the test suite rather than one file's quirk, and I am applying one rule everywhere: locals of test bodies and test lambdas become lowerCamelCase.

The rename stays at the local-variable level. TForm, TFillingControl, SetBounds, Picture, ScanLine and the test names keep their spelling, because they are API or gtest identifiers. The struct fields FDestroyed and FHadParent inside TWatchedControl also stay, since they use the F-prefix member convention. The file-scope Legend constant stays too. I could have renamed only the names that actually clash, such as Form versus TForm, but a half-applied convention is worse than none. A blanket rule for locals is easy to check in review.

Some cases need care. In the parameterised graphic-control test, Case becomes testCase rather than case, because case is a C++ keyword. The PrintTo helpers take const T&Case and std::ostream* Out, and the INSTANTIATE_TEST_SUITE_P name lambdas take Info. I leave those signatures alone for now, because the test-body locals are the scope I am targeting. In the canvas tests the lambda parameter C stays as it is. Its single letter is already unambiguous, and only the TBitmap Source inside the lambda becomes source.

The main correctness risk in the form tests is a missed rename or an accidental capture of something else. For example, in the test where an owned control on a form is destroyed without a parent, the flag references are passed into TWatchedControl's constructor. destroyed and hadParent must still be the same bools that are later checked with EXPECT_TRUE and EXPECT_FALSE. In the repaint test, the initializer-list loop over red, lime and hidden must still call SetParent(&form) on each of them. Similarly, the message lambda in the control test captures control by reference, so it has to capture the renamed variable. Catching rtl::EInvalidOperation as error is purely cosmetic.

The literal expectations must not change at all. That covers the default 320 by 240 size, the 0x00F0F0F0 corner pixel, the picture strings like "rrrww\nrrggw\n" and "...\n", the MaxBitmapSide + 1 height that throws rtl::EOutOfMemory, and the "Control 'TFillingControl' has no parent window" message. Any drift in those would mean I altered a test instead of renaming within it.

No new tests are needed, because the existing ones pin the behaviour. The check is that the suite compiles and every test reports the same result as before under the same name. The test names and parameter names used by INSTANTIATE_TEST_SUITE_P stay unchanged, so filters and reports keep working. I still need to look at whether any other test files in the project use PascalCase locals, so the convention ends up uniform.